A window whose edges span the whole int range, from INT_MIN to INT_MAX, computes its width and height wrongly. The subtraction of the edges overflows an int, so the background texture is clamped to a bogus size. Such a window should stretch its background to the full 2^32 − 1 span when stretching is on. When stretching is off, a small background should keep its own 64×64 size.

Right now the CWindow constructor computes w and h as plain int differences, rightEdge − leftEdge and bottomEdge − topEdge. Those values feed the clamp that shrinks the background when it is larger than the window. With edges at INT_MIN and INT_MAX the true width is 4294967295, which does not fit in an int. The subtraction overflows, which is undefined behaviour and in practice gives something like −1. The clamp then wrongly shrinks a 64-pixel texture. I'll compute both extents in double, converting each edge before subtracting, so the difference is exact. The existing float(w) comparisons then work unchanged. Widening to long long would also hold the value, but the comparisons already go through float, and double keeps the step short and exact. The stretch path probably uses the same w and h, so it should pick up the fix too, but I still need to check that.

The test builds a fully widest window with stretching on and expects width and height of 4294967295.0f. It then builds a window from INT_MIN to INT_MAX horizontally and 0 to 100 vertically with stretching off, and expects the 64×64 image to stay 64×64. That test needs climits for INT_MIN and INT_MAX.